Several test files each carry their own copy of the same small helpers. One test hand-assembles an Access property blob byte by byte, with its own little-endian writers and UCS-2 encoder, just to give a column a text DefaultValue. Other tests need blobs like this too, and the copies can drift apart. I want a single shared way for tests to build such blobs, and the local copies gone. The tests should behave exactly as before, only with less duplicated, easier-to-trust setup code.

Right now `defaultBlob` writes everything itself. It starts with the `MR2\0` signature, then a names block of type 0x80 holding the UCS-2 name "DefaultValue", then a block of type 0x01 with the column name as target. After that comes a value record of length 8 plus the value size, a zero byte, the type byte 0x0A, a zero name index, the value length and the UCS-2 expression. `put16`, `put32` and `ucs2` live in the anonymous namespace only to serve this function. Any other test that wants a property blob has to copy all of this again, and a wrong length field would only show up as a confusing parse failure.

I'll route it through a shared test helper, `jetwrite::propertyBlob` from "PropertyBlob.h". It takes a list of entries, each holding a target name, what is probably a property index or count (1 here), a type byte and a value, plus `jetwrite::ucs2` for the text. `defaultBlob` then shrinks to one call with a single entry for the column and type 0x0A. I prefer this to keeping the local writers and only moving `defaultBlob`, because the list form covers several targets or properties without more hand-written offsets. The `lines` copies in other tests are being merged into `korvex::test::nonEmptyLines` in the same spirit.

The risk is byte-level drift. The shared builder has to produce exactly the layout the old code wrote: the names block, the 0x01 block with its 6-byte header, and the value record with its lengths. I still need to check how it handles the DefaultValue name and the meaning of that second field. The existing test that applies this blob through `setProperties` and reads the default back should keep passing unchanged. A direct check that the helper's bytes match what the old `defaultBlob` produced would catch drift cleanly.